When a setting or any other saved record holds a number that is not finite (NaN, +infinity or -infinity), the JSON writer produces text that does not read back. The loader then sets the whole file aside as a `.bad` copy and falls back to defaults, so one bad value costs the user everything else in that file.

Saving should always produce a file that loads again. NaN should come back as 0. Infinities should come back as the largest or lowest finite value of the field's type. Reading a float should also clamp: a double beyond float range should become the largest or lowest float, not infinity.

As far as I can tell, the writer has no JSON form for a non-finite float or double, and probably emits `null` instead. That fails when read back as a plain `float` or `double`. `lib::load_json` then treats the file as unacceptable and moves it to `levels.json.bad`, or the equivalent for settings. The loss is far larger than the one bad field. There is a second gap on the read side. A value like `1e300` fits a double, but narrowing it to float gives infinity. That is the same non-finite value again, and it would fail on the next save.

I want the writer itself to map non-finite numbers to finite ones: NaN to 0, +inf to the type's `max()`, and -inf to its `lowest()`. The float reader should clamp out-of-range doubles to the float limits in the same way. I could instead rely on each record type to normalise its own fields before saving, and settings does get its own normalisation, with NaN volume back to its default and infinities to the volume limits. But a writer-level rule covers every record, including ones nobody has thought about. The per-type rules then only refine it. Writing `null` would also quietly turn a non-optional field into something unreadable. A number keeps the field's type intact.

Edge cases to cover:
- `std::optional<float>` holding NaN must be written as a number, not as an absent value or `null`. It reads back as 0.
- `float` and `double` need their own limits. A float infinity must become `numeric_limits<float>::max()`, not the double maximum, or it would overflow again on read.
- Negative infinity must go to `lowest()`, not `min()`.

The test needs a small record with a float, a double and an optional float, registered through `json::Record`. For NaN, +inf and -inf in every field, it should check that:
- `json::to_text` contains no `null`;
- a `lib::save_json` / `lib::load_json` round trip through a temp directory leaves no `.bad` file;
- each field reads back exactly as 0, `max()` or `lowest()`.

It should also check that `json::from_text<float>` on `1e300` and `-1e300` gives the float `max()` and `lowest()`. That needs the lib header, `<cmath>`, `<limits>`, `<filesystem>` and the temp-dir test helper. The settings tests separately pin the volume-specific defaults and limits.